The CLI's `info` command can fail to find or open a model file when its path has non-ASCII characters, most likely on Windows. The path arrives as UTF-8 and should open correctly everywhere, just as the other commands and the map checks now handle such paths.

Today `info` passes the UTF-8 `std::string` path straight to `std::filesystem::is_regular_file` and to the `std::ifstream` constructor. On Windows a narrow string is probably read in the active code page, not UTF-8. So a folder or file name with accented or other non-ASCII letters either fails the regular-file check, and the user gets "not a file", or opens the wrong name. The project already uses a shared `systemfiles` helper elsewhere, so I include `SystemFiles.h` and convert with `pathFromUtf8` at both spots, the existence check and the open. Both must use the same conversion, or the check could pass while the open fails. Scattering `std::filesystem::u8path` calls here would drift from the rest of the code.

The error message still prints the original UTF-8 `path`, which is what the user typed, so I leave it alone. A test should run `info` on a DFF under a non-ASCII directory name and expect a successful parse, not `ExitUnreadable`. A second test should keep a missing path returning `ExitUnreadable` with the "not a file" message.